The simulated host's test support only records which windows appear. It gives a test no way to act on a particular window once it is really on screen. A test that checks the filter's wait dialog is owned by, and placed over, the active host window on X11 needs that. It also has to release the plug-in's held work at that moment.

Today `HostUser::eventFilter` sees each window's show event and, in one of its branches, appends its object name and title to `m_seen`, then returns false. That is enough for After-the-fact checks like the About box test. The wait-dialog test, though, has to read the dialog's `WM_TRANSIENT_FOR` and its geometry while the dialog is up, and then open the stub program's gate so the filter run can finish. The show event arrives before the window system has mapped the window, so reading native properties there is too early.

I'll let a test register one action for the next window with a given object name. When the filter matches that name, it queues the action on the window with `Qt::QueuedConnection` and calls `QGuiApplication::sync()` before running it, so the X server has caught up. `std::exchange` clears the awaited action, so it fires once and later shows of the same name are ignored. The header needs the `WindowAction` alias and the two members. The test then pins down that `transientFor` is the active host window and that the dialog lies inside the host's rectangle.